The browser's layout list only works for the folder plugin. A compact cache whose bundles keep rows in the other order can't be flipped from the UI. Users should be able to choose a compact cache's row origin there too, remembered per storage like folder layouts.

Today the header exposes a single fixed option list. WithFolderLayout, RememberedFolderLayout and RememberFolderLayout all read it and check against FolderLayoutOptionCount(), and the remembered choices live under cfgkey::kFolderLayouts. The form enables the combo only when the selected plugin's library stem is "folder". The compact cache plugin can take "?origin=nw" or "?origin=sw", but nothing in the UI offers them.

I'll describe each plugin's choices as data: its stem, its config key, a tooltip, and its options, where entry 0 means the plugin decides. I'll make the three helpers generic over that description. I'd rather do this than clone the folder functions for bundles, because the parsing, bounds checks and per-path remembering are the same. The folder helpers stay as thin wrappers over the generic ones, so existing callers keep working. A lookup by stem returns null for a plugin without choices, and the form then leaves the list as it is, disabled.

Tests should pin down these cases:
- An out-of-range option is rejected against that plugin's own count.
- A path that already carries '?' stays unchanged.
- Choices remembered under one key don't leak to the other plugin.